The shared run context that the main window hands to every window it opens also carries the open customer's id, the four customer-record data sets and a pointer back to the main window. Every dialog can therefore reach and change main-window state. The context should hold only the program directory, the settings, the two dialog placements and the database connection with its store operations. Customer state should have a clear owner.

AppContext now carries IdOtevrenehoZakaznika, the QPointer<DataSet> fields DS_Karty, DS_Cin, DS_Kategorie and DS_Cin2, and a QPointer<QWidget> mainWindow. THlavni fills these in its constructor, and panels such as ActivityPanel reach the data sets through the context. Because any window holding the context can touch them, the ownership comment is misleading. THlavni is also growing into one big class, with plan code, backups and startup all living on it. I want to move the customer's id and the four data sets into a separate records object that THlavni owns and passes to those who need it. ActivityPanel would then take it in its constructor, and so would PlanLink and the other pieces split out of the main window. Passing each piece the window directly, or passing callbacks, makes the mainWindow pointer unnecessary.

After this, AppContext no longer needs QObject, QPointer or the DataSet forward declaration, and its comment should describe what it actually holds. Every user of context.DS_* or context.IdOtevrenehoZakaznika has to switch over, probably CardPanel and the code lists too. Those still need checking. Construction order matters: the records object must exist before the panels and PlanLink hook onto DS_Karty and DS_Cin. A test should confirm that opening and closing a customer still updates the id, and that writes to DS_Cin or DS_Karty still trigger the overdue recount.